A firmware upgrade always checks the board against the programmer model currently selected in the link settings. If the board answers with a different model, the upgrade is refused with a message telling the user to pick the board's model under Option, Select Programmer. A caller that already knows which model the firmware is for has no way to say so, and is forced to change the global selection first. An upgrade request should be able to name the expected model, and the check and the message should use it, falling back to the selected programmer when none is given.

Right now Upgrade gets the link, the image and the raw ROMblank string. It compares the model read from the board's identity reply with link_.ProgrammerModel, and report_other_model takes its "selected" caption from that same field. So the model the board must match is fixed to the link's current setting. The request struct probably gains an optional model field, and the upgrade ought to honour it.

Rather than passing one more loose parameter, I'll hand Upgrade the whole FirmwareUpgradeRequest. It takes blank_ from request.ROMblank as before and keeps a const int model_ set to request.model.value_or(link.ProgrammerModel). Resolving the model once at construction means the comparison and the message cannot disagree, and an absent model keeps today's behaviour exactly. updata_board then passes request straight through. I'm leaving the link's ProgrammerModel alone on purpose, because an upgrade should not change the user's selection as a side effect.

A few edge cases. If the identity reply gives no model, board_model is empty and the check is skipped, just as it is now. If an explicit model is the same as the selected one, nothing changes. The mismatch message still says "is selected" and still points at Select Programmer even when the model came from the request, which reads a little oddly, but it is acceptable. Tests should cover three cases: a request with no model refuses a board that differs from link.ProgrammerModel; a request with a model accepts a board of that model even when the link has another model selected; and a request with a model refuses a board that does not match it, naming both captions in the message.